The three OOM entry points of the module are empty stubs today. InitOomKilled does nothing, OomGetKilled always returns 0, and CloseOomKilled does nothing. Callers therefore never learn that the kernel's OOM killer has killed a process. The wanted outcome is that these calls watch the kernel message log and report real OOM kill counts. Config validation can stay unimplemented for now.

Right now InitOomKilled, OomGetKilled and CloseOomKilled are placeholders, and the count is hardwired to 0. The real work probably belongs in the oom-killer unit under vesk_oomkiller.hpp. That unit seems to offer an oom_watch object with init, take and close operations, plus an oom_sources helper built from a /proc path. So this file only needs to forward to it, the same way GetUptime forwards to read_uptime with getProcPath. The source is getProcPath("kmsg"), which keeps any proc-root override from the config. I pass stdout or stderr for diagnostics, which is why I need cstdio. The exact meaning of the nullptr argument to init still needs a look in the header.

The watch has to outlive every C call, so it needs a single instance. A plain static object would be destroyed at process exit while its follower thread may still be running. Instead I allocate it once behind a function-local static pointer and deliberately never delete it. A test should check three things: init followed by take returns the number of OOM kills in a fake kmsg, a second take returns only the new kills, and close does not hang.